A URLProcessor can be shut down from one thread while another thread is still blocked inside it, for example in a Read on a body that has stalled or while posting a large file. Today nothing in the tests shows what happens then. The wanted behaviour: Close and the destructor stop the stalled operation, wait for it to return before going on, and log that the processor was used from another thread while closing. After Close the processor can be opened and used again. Resetting callbacks from another thread during an upload must also be safe.

The request engine tests already cover processors on many threads sharing one engine, but each processor there is used by a single thread. Nothing covers a single processor touched by two threads at once. That is the real case: a UI thread closes or destroys a processor while a worker sits in Read or in ReadResponseCode on a server that has stopped sending. If Close tears the state down under the running call, the worker ends up working with freed or reset members.

The implementation probably already counts active operations under use_mutex_ with users_. A test cannot see that count, so it cannot tell when the worker is actually inside the call. Sleeping for a fixed time would make the test flaky. I'll add IsInUseForTesting on URLProcessorImpl, which takes the same lock and reports users_ > 0. A small WaitUntilInUse helper polls it every few milliseconds. I'm not giving the helper its own deadline, because if the code is wrong and the operation never starts, ctest's time-out already ends the hang. Using the same mutex avoids a data race on users_ under a thread sanitizer.

The first test starts a Get on the stall endpoint and reads the first chunk on the main thread. The comment there expects 10 bytes. A second thread then blocks in Read. Once that thread is in use, the main thread resets both sets of callbacks and calls Close. Right after Close returns, the processor must no longer be in use, which pins down that Close waited. The blocked Read must have ended with kStopped, and the log must contain "URLProcessor is used from some other thread while being closed." One subtle edge: Close stops the read, but that stop must not outlive it. The test checks that IsStopped is false afterwards, then opens the processor again and reads a full 1000-byte body that must equal Pattern(1000) with SUCCEEDED.

The second test goes after the callback race. It writes an 8 MiB file into a temp directory. That needs the test_env header, and the encoding utilities for Utf8ToUtf16 so the path can be passed to Post. A worker posts the file to an upload endpoint that stalls and then waits in ReadResponseCode. Meanwhile the main thread resets the processor's and the factory's callbacks 50 times, with short sleeps between them, while the engine's thread may be calling the progress callback. The main thread then closes, and the worker must get kStopped. This test mostly earns its keep under a sanitizer; a crash or a tsan report is the failure it looks for.

The third test covers the destructor. It is the same stalled Read, but the main thread resets the owning pointer. The worker only holds a raw pointer, and the comment records that it touches nothing after Read returns. So the destructor has to stop the read and wait for it, and the result must be kStopped. If the destructor did not wait, this would be a use-after-free that only a sanitizer reliably catches.

Besides the accessor and the includes, I want to check that the stall and stall-upload endpoints exist in the test server, and that Close and the destructor actually do the stopping, waiting, logging and clearing of the stop state that these tests expect. Whatever is missing there has to be built so the tests pass.